If the preview pane is closed while a document is still being rendered, the render office process may be left running, and the pane may keep showing its notice. Quitting mid-render should end the render office and leave the pane blank on about:blank, with nothing left behind.

Right now the tests cover quitting after a render has finished, where the office is checked with ProcessAlive. They do not cover a render that is still in flight. While rendering, the pane shows CTessalyView::Content::Notice. OnQuit probably just navigates away, so the office that is still working on the document may outlive the pane, or it may finish later and repaint a view that has already gone away. The office has to be torn down as part of quitting, whatever state the render is in, rather than relying on the render to finish first. The quit path likely also needs to cancel or ignore a late render result, and it still needs a check that it clears the record of the render office.

The test copies 53446.doc into a ~$temp preview name and calls Navigate2. It asserts that the pane is showing the notice, which proves the render is still in progress. Then it calls OnQuit inside NavigateAndWait. After that it pins three things. wordserver::RenderOfficeProcess() must report -1. The pane must be showing Page. m_strURL must be about:blank.